The simulated chip source doesn't follow the project's formatting. Some short functions are spread over several lines when they would fit on one. A long fprintf call has its arguments wrapped by hand. A chained conditional expression has its branches misaligned. These need reflowing to the house formatting rules, like the files being reformatted alongside it. That keeps automatic formatting from producing stray diffs later. No behaviour change is wanted.

I'm reformatting this file without changing any behaviour. TemperaturePins is a single return statement: sensor 1 gives bit 7, and otherwise two bits starting at 11 plus twice (sensor − 2). Its braced body fits within the column limit, so it can collapse to one line. In SimulatedChip::Present, the warning about the shrunk or changed chip file is currently hand-wrapped, with the format continuation aligned under the string. The formatter wants the arguments on separate lines: stderr, then the concatenated format string, then program_invocation_short_name and path_.c_str() together on the last line. In Measured, the nested ternary that picks the fan divisor is misaligned with its continuation lines. Padding after "fan == 0" makes the question marks line up. The other files in this pass get the same treatment: long conditions and calls are joined or split against the column limit, and one file's includes are reordered.

I'm not editing by hand. I'll run the project formatter so the result matches what it will produce next time. The things to check are that the string literals still concatenate to exactly the same message, and that the ternary's conditions and divisors are untouched: bits 4–5 for fan 0, bits 6–7 for fan 1, and kFan3Divisor otherwise. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.